The label-ink tests check that each label's text shows whole, but nothing checks how texts sit relative to one another or to the frames they stand in. Values in one column or group can be drawn at different sizes, and some can shrink until they are hard to read. Texts that the pictures paint, such as captions and legends, can crowd label texts or run into the edge of a row band, well or card, and this can differ with screen scale. I want tests that catch all of this on every page of the main window and in the secondary windows. That way, layout regressions show up in CI rather than on a user's screen.

Today the sweep in WidestTexts walks tempo from 30 to 300 and records the texts each label shows, and labelInk() grabs a label with extra room on both sides to find its ink columns. That tells me whether a text fits horizontally. It says nothing about vertical extent, about the font size a label actually ends up drawing with, or about where the pictures put their own texts. Labels can now join a size group whose members shrink together, and pictures get a way to note their text and frame boxes. So the tests need to consume both.

For sizes, the natural place is the sweep itself. Each time it records texts, it can also collect drawnFont().pointSizeF() per size group, using the sizeGroup of the label's row. For each group I keep the smallest size seen and the widest spread at any single moment, plus a note of the tempo and the two sizes where that spread happened, so a failure points at something concrete. I need the current tempo stored in the sweep for that note. The test then expects 12 groups, zero spread in each, and nothing below 9 points. Checking only at the end of the sweep would miss transient mismatches, so recording at every snapshot is the point.

For positions, I need a vertical ink extent too. I'll factor the grab-with-room step out of labelInk() so both use the same grab. A new box function finds the ink columns, then scans rows within those columns for top and bottom. It converts from device pixels by the image's ratio and shifts back by kRoom, giving a rect in logical label coordinates. Label boxes come from real grabs. Picture text boxes come from a file the picture generator writes, one tab-separated line per box: picture, scale, text or frame, four coordinates, and the text. I take it from OSTRIK_PICTURE_BOXES and skip malformed lines. The scale I match against is the ceiling of the device pixel ratio, clamped to 1–3. The generator measures ink per scale because letter spacing and glyphs differ with the ratio.

For each page, ShownPage gathers frames and texts. The frames are the backdrop picture's rect, or the window rect when there is none, the rect of each visible canvas that shows a picture other than a check box, and noted frames translated into place. The texts are picture texts plus every text a visible label can show: its laid-out text, its current text, and its widest texts from the sweep, without duplicates. Image check boxes count as obstacles rather than pictures, since they sit beside their legends. Each text must lie inside the smallest frame containing its centre, inset by a 2-pixel margin, with a tiny epsilon. Any two texts must be at least that margin apart, where the gap is the larger of the horizontal and vertical separations. The exception is texts of the same label, which are shown in turn and are never on screen together.

Edge cases: a label with no ink yields no box. A text whose centre falls in no frame should fail loudly, not silently pass. I have to restore each label's text after probing.

The main-window test iterates every COMPTAB page and every PanelNotas panel with the backdrop FONDO. It asserts the box file is non-empty and that more than 300 texts were checked, so an empty run can't pass. The secondary-window test opens About, UPDATE, Youtube, Donate and MiWeb with no backdrop and no sweep data, closes each, and settles deletions.